When a log file's Vessels table has no index named "Primary" but does have an index over the key under another name (for example "ById" on id;Name), the upgrade accepts that index as present. Opening the log then still tries to select "Primary" by name, so vessel lookups and listing fail. Lookups by id and id-ordered listing should work in that case, and the existing index should be kept as it is.

In TDM_System::DefineTable, when primaryCurrent is set, the code calls table->SetIndexName("Primary") without checking. The upgrade logic treats a longer index over the same leading fields as already present, so it does not add a "Primary" index. The table can therefore be opened with a key index under a different name. Selecting "Primary" by name then finds nothing, and searches such as getVesselName and the ordered walk in getVessels break. Renaming or adding a "Primary" index would undo the upgrade's choice to leave existing indexes alone. Instead I refresh IndexDefs with Update(), use "Primary" if IndexOf finds it, and otherwise call SetIndexFieldNames with the key fields from indexes.front(). That lets the engine pick whichever stored index covers those fields. This depends on the first entry in indexes being the key definition, which I should confirm for every table.

The test builds a file whose Vessels table drops "Primary" and has "ById" on id;Name. It appends ids out of order (3, 1, 2). It then checks that getVesselName(2) returns "vessel 2" and that getVessels lists ids 1 to 3 in order. Finally it checks that the only index left is still "ById:id;Name:0", which pins down that no index was added.